Pass 2 of the checker writes every parsed command back to the command store, even when that command's check never touched it. The closers and middle parts that only the structure check reads (ENDIF, ENDCASE, OTHERWISE, END_LOOP and the like), and COMMIT and ROLLBACK, should not be rewritten unchanged. The checker needs a reliable way to tell which commands' checks leave the parsed command alone.

Today StoreCommand always calls RS_PutCommandRecord. So a command whose dispatch runs no check still costs a store write on every pass. To skip that write safely, I first need to know, by command number, whether the check can write to the parsed command. The dispatch rows already record this: rows bound as Mode::StoredEmpty have no run. I'll build a constexpr array from kRows at compile time instead of keeping a separate hand-written list that could drift from the table. A row's number is its place in the command list, so row i maps to number i+1. Slot 0 stays false because it means no command. The query has to bound-check the number so that out-of-range values return 0. Then pass 2 can keep a copy of the command's head, the bytes before acParms, taken when the command is read. It skips the write only when the extension switch is not 'Y' and the head, including the status marks set in StoreCommand, still matches.

The test should fix both sides. The listed closers, COMMIT and ROLLBACK answer 1. Commands whose checks do write answer 0: IF, WHEN and SELECT, and ELSE too, since it looks for a second ELSE under its IF. Number 0, the lookup's end entry at 128, and a far larger number must all answer 0 rather than read past the table.